The "Update Links & ©s" button guards against a double-click while the licence list is slow, but nothing covers the moment after the licence list has arrived while the links list is still being fetched. A plain click in that window must not start a second round. The button should stay off until both lists are in, and one round should ask the server for each list exactly once and write the new links file. This matters because users on slow connections click again when nothing seems to happen, and duplicate requests or overlapping writes would follow.

The current test, ADoubleClickOnUpdateLinksRunsOneRound, holds back only /HYX_License.csv. While that request waits, it checks that the button is off, sends a press and release inside the double-click time, toggles a marker checkbox so it can tell when the queued input has been handled, and then releases the licence list. Afterwards it expects each list to have been asked for once, HYX_Links.txt in the home folder to hold "new links\n", the button to be back on, and no messages. That covers only the first half of a round. Nothing checks what happens once the licence answer is in and the links list is still pending.

That second window is where I expect the weakness. If the round turns the button back on when the first list arrives, or at some point before the links reply, a normal single click during the links fetch would start a second round: the licence list would be asked for twice and the links file could be written twice or out of order. I still need to read the update code to confirm exactly when it re-enables the button, but the wanted rule is clear. The button stays off until both lists are in.

Rather than adding a separate test that repeats all the setup, I am turning this test into a small table of cases, run one after the other on the same customization window. One case is the existing double-click while the licence list is slow. The other holds back the links list and sends an ordinary click, not a double-click. The point of that case is that a fresh, separate click is ignored too, not only the second half of a double-click. Each case gets a SCOPED_TRACE with its name so a failure says which situation broke.

Because the cases share one fixture, state carries over between them, and I have to handle that. The ask counters are cumulative, so I record asked() for both paths before each case and expect each to go up by exactly one. onceAsked has to wait for the held path's count to pass its current value, not zero. The marker checkbox flips each time, so I compare it with its state before each case instead of a fixed value. Each case writes its own links text, built from the case name, so the file check cannot pass on output left from the earlier case. The server has to register both lists as plain fixtures and then gate whichever one the case holds, using the matching body for it.

Each case still uses the CallHangGuard around the first click, which keeps the expectation that the click returns rather than blocking in a nested wait. The marker click after the extra click is still what proves that the queued input has been handled before I count requests. The probe runs when the held request arrives, and offDuring records that the button is off at that moment. In the links case, that is the check that fails if the button comes back on too early.

If the update code does re-enable the button after the licence list, it needs to keep the button off until the links reply is handled too. That likely includes the error paths, which still need a look, so that the button is not left off for good. The test then pins down one request per list per round, the button off throughout, the button back on at the end, the right file contents, and no messages.